The stage scene still cannot be played. Building the stage, the play step and the frame's draw are placeholders that only count their calls, and the Game shows a plain screen instead of the stage. Each try should start from the stage as loaded from its file. That means building the map grid, placing the player, the characters (with the items they carry and their clones) and the items, then playing and drawing every frame. Summon commands must create characters, items and blocks, with a limit so a runaway summon cannot grow the lists without end.

Today SetStage, OnPlay and DrawStage in cSceneStage are stubs. SetStage calls CountNotBuilt and returns 1. OnPlay counts itself and draws with flags (1, 0, 1, 1). DrawStage only counts. The Game's cStageScreen overrides DrawStage to show a plain screen until real drawing exists. The state tests depend on these counters: they read NotBuiltCount for "cSceneStage::SetStage" and "cSceneStage::OnPlay". I'm replacing all three stubs with real code, deleting them from the file that holds them, and removing the cStageScreen override.

The state machine tests (intro, pause retry, miss menu, init) only need to know that SetStage was called. They should not have to build a full stage. So I'm making SetStage virtual. The test scene can then override it and count calls in its own member, and the OnPlay check becomes "the last draw was 1011", meaning a play frame. I'm not keeping a not-built counter alongside the real code, because it would suggest the function is still unfinished.

SetStage needs a source for every try. A restart after a miss or a retry has to begin from the stage as loaded, not from the live one that play has changed. That belongs in the stage host, which can return the loaded stage; without a Game it falls back to the live stage. The doc comment now says SetStage returns 0 when the map does not fit in memory, in which case the Game closes. SetStage is large, so I'm splitting the work into named steps. PlaceChara creates one character per clone instance, shifted by that instance's offset, through the shared AddCloneOffset. Instances outside the grid are dropped and get no serial. PlaceItem does the same for an item. On the draw side there are DrawPlayer, DrawChara (which returns 1 once a death effect finishes so the caller can unlink the character), DrawPictures for layer 0 and layer 1, and UpdateClock, which keeps the clear time in hundredths capped at 599999.

Summon commands get their own members. SummonChara and SummonItem take the grid position the formation gives to the object's picture corner, so the object appears exactly there. A summoned character that would start inside a block or a block character is removed again. SummonBlock puts, removes or toggles the block in the cell under the centre of a 32×32 box, and leaves cells outside the grid and protected cells alone. CheckSummonOverlap marks the players and active characters covered by a new block, and returns 1 when the command's fail switch for one of them is on. Without a limit, a looping summon could fill memory. So kSummonedCharaCap and kSummonedItemCap, both 4096, stop creation while the list is that full. Two per-stage flags make sure the cap is reported only once per stage, not every frame; SetStage probably has to reset them.

The trickiest edge cases are in the placement order. An enemy standing on an item's cell with m_nDropItem set carries a copy of that item, and the item is then not placed by itself. The carried copy takes item serial 0, so the first free-standing item gets serial 1. The player takes character serial 0 and the enemies follow from 1. Grid pitch depends on stage width. SystemTerm is also exposed so that report lines and captions can fetch system text safely; it returns "" past the end of the list.

The new SetStage test should pin all of this down. Width 20 gives a pitch of 64 and width 45 gives 128. The cell count is (15 + 20) times the pitch. A block loaded at (3, 6) lands at cell (13, 16), offset by 10. The player's x is the cell position plus the picture offset plus 0.5. The carrying enemy has its drop item and the other enemy has none. Serials come out as described. All three characters of the default force share one group.